When one source goes out to many destinations, every destination keeps its target, with its open folders, read-back and helpers, from the start of the run to its end. With a low open-file limit and a long destination list, the run runs out of descriptors. The run should be able to go through the destinations in turns, each holding only its share. Emptying must still finish at every destination before anything is copied anywhere. A dry run must still report every previewed destination's full rows, and each destination must keep its place in list order.

Today the TWalkDest constructor picks and builds the target straight away. It builds a dry target, with a host look for a folder on another computer, or an SFTP host target, or a failing host target for a name that is invalid or not previewed, or a check target, or a real one. That target, its Checks and its Helpers then live as long as the walk entry does. Nothing can free them once a destination's part of the walk is over. So every destination's descriptors stay open together, and that is what breaks when the list is longer than the open-file limit allows.

I'll move target creation out of the constructor into a private MakeTarget. The entry then keeps what creation needs: a reference to the options, foldersOpen, the overlay and hashes pointers, and the list Index. A Release drops the target, Checks (clearing Run.Checks first), Helpers and the Real, Dry and Host pointers, leaving only Run and the state. A Renew is Release followed by MakeTarget. I could instead teach each target kind to close and reopen its own folders, but that touches every target type. Building a fresh target from the same inputs reuses the existing constructors. Building targets lazily at a destination's turn would not work either, because with EmptyFirst every destination has to be emptied, and so have a target, before any copying starts. That is why the walk will empty destinations ahead of their turn, Renew them so the opened folders are let go, and later only open them with Prepare(nullptr).

Dry rows are the delicate part. Once a dry target is released, Dry is null, so the walk can no longer test d->Dry to decide whether to collect rows. I'll keep a previewed_ flag, set only where a dry target is made (local or host-look). Release moves that target's rows into dryRowsBefore_ first. TakeDryRows then puts those rows in front of whatever the current target still holds and sets Destination to the listed path. The rows keep their order across a Renew and come out exactly once, because the buffer is cleared. A host destination named but not previewed stays unpreviewed and gives no rows, as before. MakeTarget sets Run.SkipIdentical again for the SFTP target on each Renew, which is harmless. Options are held by reference, so they must outlive every entry; they probably already do, since the walk owns both.

Elsewhere, the walk's row collection moves to Previewed() and TakeDryRows(), and ShareHelpers has to work over one turn's range. The lanes need to know which destinations are theirs, keyed by the new Index, so that a lane's pool ignores destinations still waiting or already over. Prepare must tell an emptied-ahead destination apart from a fresh one and keep its failure if emptying failed.

Tests should pin down several things. In a dry run with more destinations than fit the limit, every destination's rows appear once, in the right order, including rows recorded before a Renew. A host destination in a dry run is still reported, and an invalid host name still fails without rows. With EmptyFirst, every destination is emptied before the first copy anywhere, and one whose emptying failed stays failed at its turn. A real run in turns ends with the same result as a run that holds everything at once.